When a script operation ends with something that is not an ordinary error, such as the program terminating or a test run running out of keys, that exception is parked until Lua returns and is then rethrown. Today it is parked in a single process-wide slot. Two interpreters evaluating scripts at the same time, or one nested inside another, can overwrite or pick up each other's pending exception. Each script evaluation should keep and rethrow only its own pending exception, whatever other interpreters are doing.

Right now `pendiente()` returns a function-local static `std::exception_ptr`. When `protegida` catches something that is not a `std::exception`, it stores it there, pushes "programa terminado" and raises a Lua error. After `lua_pcall` returns, `evaluar_script` exchanges the slot with null and rethrows whatever it found. Because the slot is global, concurrent evaluations on different threads race on it. A nested evaluation could also consume an exception that belongs to the outer interpreter, or the outer one could rethrow the inner one's. The state has to live with the interpreter.

Lua already gives each state a per-state area through `lua_getextraspace`. It is at least pointer-sized and raw, so I can store a pointer there to an `std::exception_ptr` that lives on `evaluar_script`'s stack. The pointer has to be set right after `luaL_newstate`, before the libraries are opened or any operation can run. Then `pendiente(lua)` just dereferences it. That also avoids the registry or a global map keyed by `lua_State*`, both of which cost more and need cleanup. Since the `exception_ptr` is a fresh local for each call, the exchange-to-null reset goes away. A plain check and rethrow is enough, and nothing leaks into the next run. One edge case is coroutines. Threads created with `lua_newthread` copy the main thread's extra space, so an operation invoked from a coroutine finds the same pointer. The local is read only after `lua_pcall` has returned, but it is declared after the interpreter, so it is destroyed before the interpreter is closed.

Every caller of `pendiente` now has to pass the state, and the comment on `protegida` should say so. I still need to check whether any other entry point creates a state and reaches `protegida`. If one does, it must set the extra space as well, or the dereference hits an unset pointer. A test should run two evaluations where one ends with a non-`std::exception` throw and confirm that only that one rethrows. A test where the first evaluation's exception never surfaces in a following clean evaluation would also help.